The source does not follow one consistent formatting style. Trailing comments are spaced differently from file to file, function bodies open their braces in different places, and long lines wrap unevenly. Bring the code to one uniform layout so that later diffs show only real changes.

In this header, the trailing comments on the TableRefusal::Kind enumerators sit several spaces past the names, so they line up in a wide column. In the neighbouring header, the comment on FactorSetting::RowText is padded to line up with LevelName's comment. Elsewhere, the function definitions in the table reader put their opening brace at the end of the signature line, and some statements wrap well before the line gets long. None of this changes behaviour. It is inconsistency, and probably nothing enforces a style, so each edit drifts further.

I am choosing one style and applying it everywhere rather than patching single spots. Trailing comments keep a two-space gap and narrow alignment. Function-definition braces go on their own line. Lines join up to the wider width before they wrap. The enumerator names, order and comment text stay exactly as they are. Because only whitespace changes, the existing tests should pass unchanged. The real check is that a formatting pass leaves the code untouched afterwards.